Finishing the Add Device wizard while a device is shown can lose work or bring stale data back. The shown device's unsaved edits are dropped. If the wizard rewrites that device, for example by adding a drawer again under its printer, its old values can later overwrite the new ones. Finish should keep the pending edits and, after creation, always refresh the tree and the shown device.

Today FinishAddDevice returns whatever CreateNewDevices returns, and the loaded device stays as it was. Edits still waiting in the form never reach the registry before the new devices are created. The in-memory m_loaded also keeps the values it had before creation. A later commit through CommitSelectedDevice would write those older values over entries the wizard just rewrote. I will split the write part of CommitSelectedDevice into its own WriteLoadedDevice, which first runs the form's pending-edits callback. Finish will then write the loaded device, create the new devices, and forget the loaded device, the same reset DeleteSelectedNode already does.

Rebuild becomes 1 even when creation fails. CreateNewDevices stops at the first failure and undoes nothing, so entries made before it still need to show up. A test should check that a value still in the focused edit is written before creation. It should also check that no write-back happens afterwards, and that a failed creation still answers 1.